The names the device agent and the desktop side use to exchange state are bare string literals scattered across several files. They include the "CompactSuccessful" value, the "Done." status text, and the status and cancel value names. If one copy is misspelled or renamed, the two sides silently stop agreeing. The agent's maintenance code should read and write these names from one shared definition so both ends stay in step.

In the maintenance code, CompactDatabase deletes the "CompactSuccessful" status value before it runs. It sets that value to 1 or 0 depending on whether the engine compact succeeded, and on failure it sets the status to "Done.". CreateDatabase also ends by setting "Done.". The desktop CLI reads "CompactSuccessful" back from the agent registry key as a DWORD and treats 0 as a failed compact. The stopper writes "Done." into CancelStatus. Each of these sites spells the literal independently. Nothing ties them together except careful typing.

The need is one definition of the protocol vocabulary, and the exchange layer is the natural home because the agent, the stopper and the desktop all depend on it. I am moving the whole family into one shared header rather than adding a Maintenance-local constant. That covers the status key names, the done marker, the request texts and the result paths. The request runner, the hand-over path, AgentStatus and the stopper need the same treatment, and the desktop has to convert the u16 constant into a QString. The values must not change, byte for byte. That matters especially for "Done.", including its trailing period. A test should pin the constant texts and confirm that a failed compact still leaves CompactSuccessful at 0 and the status at "Done.".